The varn-placement command-line tool can dump, convert and hash placement files. It cannot yet move their data in and out of editable interchange files. Scripts need to export a file as exact JSON or one section as CSV, and to build or import from those files. When a value does not convert, they need a clear message saying what is wrong and exactly where.

The messages header today only declares the generic file errors, ending with unableToWrite. The new export, build, import and diff commands read JSON and CSV cells that must become exact floats, integers within a field's range, and Windows-1252 text of a fixed width. Each of these can fail in its own way. I want one place that words those causes, so the commands and the editor report them the same way. I am adding a cause per failure: not an exact float, not an integer, out of range, not UTF-8, a character Windows-1252 lacks, a zero character that would end the text, text too long for its field. I am also adding two wrappers that put a cause in context: cannotRead for reading a file, and cannotExport for an export stopped by a bad cell. The wrappers name the path and where the problem is.

The edge cases are a cause already ending in a period, which cannotRead must not double, and a zero character, which zeroInText shows as \0. A separate modelNameMismatch covers a model name whose hash disagrees with the given one. Tests should pin down the exact wording, the uppercase U+ code, and the native separators in the path.